The test sources do not follow the project's formatting style. In this Mac Roman test, the initializer of shared character cases has misaligned columns, and the trailing comments on the two 0xDB expectations have inconsistent spacing. The other test and table sources have the same kind of drift. Reformatting should bring everything in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The shared-characters test builds a `Case` array of Mac/Windows byte pairs and checks both directions for every entry in `kMappings`. It then checks that Mac 0xDB goes to 0x80 (euro) under `kPlatMacRomanNames` and to 0xA4 (currency sign) under `kPlatMacRomanRecords`. None of the values are wrong. The only problem is layout: the braced pairs in the initializer do not sit in aligned columns, and the two trailing comments have four and two spaces before them where the formatter wants them aligned one space past the longer statement. Other sources have drifted in the same way, with brace placement on functions and tests, one-line if/while bodies, and table rows that run past the column limit.

I will run the project's formatter configuration over the files rather than hand-tune each spot, so the result matches what an automated check expects. Because this is whitespace only, every byte value, comment text and assertion must stay exactly as it is. The existing tests pin the behaviour down, so they should keep passing unchanged. No new test is needed.